Object-typed columns in a dataset query cannot be browsed today. Each one is turned into a single ordinary field, and the fetch path fills it like a scalar. The dataset should instead expose each attribute of an object column as its own field, filled from the current row's instance. XMLTYPE columns should keep reading as text. This lets users see and edit structured data without writing workaround SQL.

In BuildFieldInfo, every column goes the same way. The code works out whether the column is wide, picks a field type with FieldTypeForColumn, and creates one field. XMLTYPE is already marked IsXML and treated as CLOB, but an otype::Object column that is not XML ends up as one opaque field. I want such a column to hand off to ExpandObjectColumn, passing rules and whether the column is required (the inverse of FieldOptional). That function adds one info record and one field definition per attribute, with the column's info as their parent, and then the loop continues. The later width and type logic never sees the object column.

Attribute fields are not backed by a query column buffer. So PlanColumnFills must not give them an in-place kind or slot, and I skip that setup when info.Kind is fiAttribute. FillRecord then takes their values from ObjectColumnValue instead of query.Field. Tests should cover nested attribute values, nulls, XMLTYPE text, and the required flag.